When a BOOT_WRITE reply arrives after its exchange has already timed out, the log line is terse. It does not say whether anything was done with the frame or how often this has happened. Operators need the log to say that the reply was dropped and to give a running count of such replies, so repeated late traffic is easy to spot.

For the "late" case, the parameterized line-fault suite delays the BOOT_WRITE reply by 2300 with a 2000 ms time-out. It then expects two log lines: the time-out line, and "-- late reply BOOT_WRITE: no exchange took it". That second line says nobody claimed the frame. It does not say the frame is discarded, and it gives no sense of frequency. The producer of that message is in other code, which I still need to look at. There I want it to keep a count of unmatched replies and report something like "stray reply BOOT_WRITE (1 so far): no exchange was waiting for it; dropped".

The expectation in this test has to move to that exact text. The count is probably cumulative across the session and not per exchange, so I need to make sure each test instance starts from a fresh counter. Otherwise "1 so far" depends on test order. The time-out line and the "endless" and dropped-frame cases stay as they are.